When a command-line period date is eight digits but no real date, such as 20231301 or 20230229, the tool still says only "The dates must be given as yyyymmdd", which misleads a user who did type yyyymmdd. The message should say what is actually wrong: the year, the month, or a day the month lacks.

Today parseCommandLine calls parseEightDigitDate on both dates and, if either fails, reports the single generic yyyymmdd message with the text that failed. parseEightDigitDate returns only an optional, so the caller cannot tell wrong formatting from an impossible calendar date. I could change it to return an error, but other callers probably rely on the plain optional. So I keep it as it is and declare a companion beside it in this header that explains a refusal, returning "" when the text is a date. The caller uses it only on the path that fails.

The order of checks matters. First, anything not eight digits after trimming keeps the old message with the raw text. Then a year below 1000 is named, since eight digits cannot give a year above 9999. Then a month outside 1 to 12. Last, a day the month lacks, shown as yyyy-mm with the month zero-padded. Tests should pin each message exactly, for both the start and the end date, and check that a leap day such as 20240229 returns "".